The frame editor action tests wait for animations using the editor's own duration constants. Because of that they never check how long anything takes. If someone changes how long the picture grows before the cropper appears, how long it shrinks back, how long the card editor fades, or how long the voice-over panel rises and falls, the tests quietly follow the new values and still pass. The tests should state the durations users actually see, as plain numbers. Where it matters, they should also confirm that the next step has not happened too early.

Right now every wait in these tests is derived from a constant on FrameEditorViewController: kFullScreenSpringSeconds (plus 0.1) before looking for the cropper, kShrinkBackSeconds for the shrink after cancelling, kCardEditorFadeSeconds (plus 0.1) after ThemeCardEditFinishedNotification, and kRecorderSeconds, with or without 0.1, around the voice-over panel. These tests use the implementation to describe the implementation, so they only prove that the animation ends at whatever the constant says. Nothing pins the timing a user sees, and a typo or a casual tweak to one of those values would go unnoticed.

I'll write the expected durations as literals with a short comment saying what moves and for how long. The picture grows for 0.3 s before the cropper is presented and shrinks back over 1.0 s after a cancel. The theme card editor fades out over 0.25 s. The voice-over recorder rises over 0.5 s and goes down over 0.5 s. Where a test only needs to be past the animation, I keep the old habit of a small margin: 0.4 for the 0.3 s grow, 0.35 for the 0.25 s fade, 0.6 for the 0.5 s descent. The rise keeps its exact 0.5 wait, as it has now. Sister tests in the events, voice-over, root container, music library and text input suites are getting the same treatment. Whether the constants themselves stay or go is a separate question that I still need to look at.

Literals plus a trailing wait only set an upper bound, though. A cropper that appeared instantly would still pass. In the crop-cancel test I want to bracket the moment. I wait 0.29, expect presentedViewController() to still be null with a message that the picture grows for 0.3 s first, then wait another 0.02 and require the ImageEditor. Straddling the boundary by a hundredth on each side avoids depending on what happens at exactly 0.3, where floating-point clock accumulation could go either way. The same 0.49/0.02 and 0.24/0.02 pattern fits the panel and keyboard checks elsewhere.

I'm leaving the rest of each test alone. I'm not adding a before-the-boundary check to ACroppedPictureIsStoredWithoutTheEffect, since the cancel test already covers the grow timing. The shrink-back check after cancelling stays a plain 1.0 s wait, because the assertion compares the image view frame with the foreground frame, and an early look would need a mid-animation expectation I'd rather not invent. The voice-over test's counts of catch buttons and panels, the checks that btnForward is disabled, and the checks that it is re-enabled after the close tap are unchanged. Only the waits around them get explicit values.

In the end the tests should fail if the grow before cropping gets noticeably shorter or longer than 0.3 s. They should also fail if the shrink takes more than 1.0 s, if the card editor is still attached 0.35 s after the finish notification, or if the recorder panel hasn't left 0.6 s after the close tap. Each comment should name the duration, so a failure message or a reader learns the intended timing without opening the view controller.